Choosing a long list of parties for a batch should first ask the user to confirm, naming how many parties there are and the minimum time the run will take. Declining must start nothing. This path has no test yet, and the batch menu and batch job each keep their own message-box helper.

Today `CheckListFile` reads the list and reports problems. When `list.parties.size()` exceeds `kPartiesWithoutAsking`, it asks `LongListQuestion` through a local `Ask` and returns on anything but `IDYES`. `Ask` owns the box to the main window. The batch job file has its own `Tell`, which runs `MessageBoxW` on the UI thread with no owner. I want one helper, so I take the shared `Tell` from the export job header in both places. Including that header next to the job's own `Cancelled` could probably clash, so I rename it `BatchCancelled`. `CheckListFile` already runs on the UI thread, so I still need to check that `RunOnUiThread` runs inline there and does not deadlock.

The test writes 201 entries, which I expect is above the threshold. It waits for the question and checks that the text names 201 parties, at least 1 second between queries, and at least 3 minutes 21 seconds in total. It then answers No and checks three things: the box closes, no `kBatchPreviewClass` window appears, and `Searches()` stays empty.